NS::Image has no way to hand out its pixels as TIFF data, and code cannot ask it which pasteboard or file types it reads. Pasteboard and drag code needs both, so Image should offer TIFFRepresentation and imageTypes, as AppKit does.

Today Image can already produce a raster. CGImageForProposedRect rasterizes a vector image, or returns the bitmap, and caches the result in fRasters. Passing a null rect and null context should give the image at its own size. An empty image yields nullptr, so TIFFRepresentation can return nullptr in that case. I should not write a TIFF encoder here. I plan to read the premultiplied BGRA pixels through CGPlatform::imagePixels and pass them, with the width and height, to a writer in a separate TiffWriter header. The result is an uncompressed RGBA TIFF, which the header comment promises. An empty string from the writer also maps to nullptr. The raster belongs to the image, so I don't release it, but the caller owns the returned Data.

imageTypes is a static CFArray created once and held by the class. It lists public.png, public.tiff and public.svg-image. The header needs NSData for Data. Tests should cover three things: the TIFF's dimensions and pixel values for a small bitmap and for an SVG, nullptr for an empty image, and the exact contents and order of the types array.